The login service should treat a group name the same whichever string form a client sends it in. Today a name can arrive either interned, with its terminating zero, or plain, and the service probably does not read both as the same text. That could split one group into two, or give a reply or log line that differs by the stray zero. Opening "group-1" should give the same reply and log entry in both forms.

The open-group request (code 28) carries a name that a client may write with WritePString, interned with its terminating zero, or with WriteString, plain. I suspect the service's name reader keeps the zero as part of the text, or otherwise reads the two forms differently. Then "group-1" and "group-1" plus a zero become separate keys, and the reply echoes the extra byte. I still need to check the reader to confirm this. I'd rather fix it where the service reads names, dropping one trailing zero there, than ask every client to pick a single form. Old clients already send both, and every command that takes a name goes through the same reader. I need to watch a few edge cases: an empty name, a name that is only a zero, and a zero in the middle of the text, which should stay as it is.

The test builds both encodings against an online session for "alice" and sends each to the same service. It checks that each form gets exactly one reply, and that the reply begins with 21, a four-byte length of 7, and the seven characters with no zero. Only that prefix is compared, because the reply may carry more after the name. After each send, the last log line must read `service: group "group-1" opened (21 sent)`.